Carving a large or sparse loose file currently copies the whole file into memory and scans it in one pass, including long holes that only read as zeros. Carving should walk the file's real data, so big or sparse files carve without buffering everything.

Today the loose-file path calls carve_bytes to pull the whole mapping into one buffer, then hands that single view to carve_table_records or begins_with_log_record. The carvers are moving to take the MappedFile and work window by window. For that, the file needs to report which stretches hold data, so holes can be skipped rather than read. MappedFile already keeps holes_ and offers in_hole and has_holes, but nothing lists the data stretches in between.

I'm adding data_extents(min_hole). It walks holes_ in order, keeping start as the point where data resumed after the last hole it passed over. A hole shorter than min_hole is treated as data, since it reads as zeros anyway and splitting around it gains little. When the file has no holes, the result is the single extent [0, size_). A hole starting at 0 yields no empty extent because of the hole_start > start check, and a trailing hole yields nothing after it. I still need to confirm that holes_ is sorted and non-overlapping. Tests should cover no holes, leading and trailing holes, and short holes that get merged.